Every fresh block of simulated device memory is filled with 0xFF across its full length. Large allocations, such as a memory probe that reserves a big block and never touches most of it, pay for writing every page. Poisoning should stay, so that fresh device memory still reads as NaN floats, but large blocks should cost much less.

Right now usm_allocate fills every allocation on a device with its own memory with 0xFF using memset over all the bytes, so untouched device memory reads as NaN floats. That is correct, but a probe's allocation of hundreds of megabytes gets fully written, and every page is committed. I'll move the fill into a helper. It fills blocks up to 16 MiB completely. For larger blocks it fills only the first and last 1 MiB. Since the threshold is bigger than twice the edge size, the two edges never overlap. The accounting in device_bytes_in_use does not change.

A test pins this down. It sets up a GPU with 1 GiB of memory and allocates 80 MiB of floats, well above the threshold. The first and last elements must read as NaN. The device memory in use must equal exactly n * sizeof(float). Then the block is freed.